The decoded-data module mixes two concerns. Besides decoding tester replies, it holds everything about how a report looks: rating-standard names, which values get a warning mark, when a section's values count as missing, the charging mean, the date, capacity and rating texts, and the result picture chosen per section and status. The report text code reaches into the decoder for all of it. I want the report rules to live apart from the decoding, keep exactly the same output, and get tests of their own, so each side can change and be tested without touching the other.

Today the TestRecordRules namespace does two jobs. It decodes replies through readDate, readRegistrationNo and registrationText. It also holds the presentation rules: ratingStandardName, resultPicture, valuesMissing, the nine is…Marked limit checks, chargingMeanVolts, dateText, capacityText and ratingText. The report text functions (chargingText, batteryText, groundingText, starterText, the two charging wrappers, avg2KText and sectionPicture) call into that namespace for every rule. So the decoder pulls in QCoreApplication and std::array only for presentation, and tst_TestRecord tests report thresholds next to wire parsing.

I plan to move the rules into their own ReportRules unit and keep the decoder to decoding. In the report text file that means including ReportRules.h and switching each call from TestRecordRules:: to ReportRules::. The names stay the same, so every check reads as before. The one real change is the picture. resultPicture packed two steps into one lookup table, reading the raw status and producing the file name. I split it into ReportRules::verdict(section, status), which reads the status, and ReportRules::picture(section, verdict), which names the file. The verdict can then be reused and tested apart from the file naming. The easier path would be to rename resultPicture and leave it whole, but that would keep the status meaning buried in a table of picture numbers.

The new functions must give back exactly what the old ones did. For the picture, statuses 1 to 4 index the old table: battery {1,2,0,4}, grounding and starter {1,2,0,0}, both charging sections {1,2,2,0}, avg2K {1,2,0,0}. Any other status, including 0, 5 and negative values, gives picture 0. The result is still "<section>-<n>.png". Some odd cases must carry over too. A status of 0 means the values are missing, and for avg2K a status of 3 does as well. The percent check compares the stored 16 bits, so a sign-extended 0xFF is 65535 and never gets marked, and the comments in batteryText that explain this stay where they are. An out-of-range or negative rating standard falls back to "CCA". The charging mean is worked out in floating point, so an odd sum keeps its half. batteryText still starts with the name for index 0 before any values are read.

dateText needs a closer look. It translated with the context "TestRecordRules". If that context moves along with the function, the existing translation files probably need updating. Otherwise the Chinese year-month-day order is lost without any warning. I must check the .ts files for that context and make them match the new one.

Other things change with this. TestRecord.h loses all these declarations, and TestRecord.cpp loses their bodies and the includes they alone needed. The header's Section comment now points to ReportRules for the picture naming. Any other caller of the old names, such as the window or a print path, has to be found and switched. In tst_TestRecord the date test can no longer call dateText, so it checks the decoded day, month and year with a plain "%02d-%02d-%04d" format instead. The ratingStandard, pictures, missingValues, limits and derivedTexts tests leave that file.

Those tests should move to a report-rules test, keeping the same data. That means the rating names for 0 to 4 plus 5, 127, -1 and -128. It means the full picture rows for status 0, 1, 2, 3, 4, 5 and -1 in every section, and the missing-value cases, including avg2K status 3. It means each limit checked at and next to its edge. And it means the derived texts, including the localized date order. I would also add a small test of verdict by itself, so that the status's mapping is pinned apart from how the file is named.